The prefetch benchmark reports only wall time, and on a shared or busy machine that number swings with whatever else is running, so it cannot show whether prefetch work got cheaper. Each iteration also starts by resetting every message's body with a large UPDATE. That write-ahead log is still waiting to be checkpointed when the timed prefetch begins, so part of its cost can land inside the measurement. I want the benchmark to also report how much CPU the process spends per prefetch run. I want that work to exclude the reset.

Right now BM_Prefetch pauses timing, resets content_fetched, body_text and body_html for all messages, builds a BodyPrefetcher, and starts a reader thread. It then resumes timing, enqueues the ids and waits up to thirty minutes for the prefetcher to go idle. The only extra counters come from the reader's get-message waits: a max and a p99. Wall time here mixes real work with scheduling noise from other load. The reset also leaves a full write-ahead log behind. Since checkpoints are being moved to run after writes in Database::Execute, the first prefetch writes would probably pay for copying that log back.

I'll measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That covers the prefetch worker, the reader and every other thread, which is what I want: the work the process did, not how long it waited. A per-thread clock would miss the worker. I sample it right after ResumeTiming and right after WaitIdle, so the reader join and the setup stay outside. I keep one sample per iteration and report the median as cpu_ms_median, because a median resists the odd slow iteration better than a mean. I only set the counter when at least one sample exists, in case an iteration errors out early.

For the reset, I'll run PRAGMA wal_checkpoint(TRUNCATE) in the same paused block right after the UPDATE, so the log is empty when timing resumes. The reader still runs during the CPU window, so its cost is part of the number. That fits, since the benchmark is meant to show prefetch under concurrent reads. It's worth checking that cpu_ms_median drops when the batched GetByIDs read and the cheaper SanitizeLongLines land, and that it stays steady across runs on a loaded machine.